Test port links are never cleaned up. When a test's ports folder already holds a comN link from an earlier pseudo-terminal, creating the new link fails, and the old link points at a number another process may now hold. Each test should get fresh links to its own terminal, and nothing should be left behind.

Right now the TestPorts constructor calls QFile::link from pty.slavePath() to each comN in the folder and never checks the result. QFile::link will not overwrite an existing file. So if a comN link survives from an earlier fixture or run, it keeps pointing at that older pseudo-terminal's slave path. The system may since have handed that path to some other process. A test could then open the wrong device without noticing. Nothing ever removes the links either, so they pile up.

My fix is to remove each link just before creating it. That covers stale links from crashed runs. I also record every link I create and remove those in a destructor, so a normal teardown leaves the folder clean. Since the destructor removes files, copying a TestPorts would let two objects delete the same links. I therefore delete the copy constructor and copy assignment. Callers seem to hold TestPorts through a pointer, so that probably costs nothing, but it still needs a look.

Tests worth having: one where a pre-existing comN link is replaced and now reaches the current pty, and one where the links are gone after the fixture is destroyed.